Batch classification over a bin matrix does not get the fast chunked kernels that flat regression trees use, so classifier probability batches lag behind. Flat classifiers should run through the same block and level kernels, with results bit-identical to the row walk.

Today the block and level kernels serve flat regressors only in practice. `leaf_value` and `stop_value` give a classifier 0.0, and the level layout is described as a regression tree. A classifier's probability rows therefore probably come from `predict_proba_binned_row_from_columns`, which finds the stop entry and returns `flat_result` of it. My fix is to have the kernels write, for a classifier, the flat entry index where each row stops, as a double. That index is exact, and the chunk code can then read the probabilities and class from the nodes. A new `level_entries` scratch vector holds them. I prefer this to a separate classifier kernel because the walk is identical and only the payload differs.

Once nothing calls the per-row matrix probability walk, I remove its declaration and definition. The comment here then covers a single walk. The batch test needs a flat classifier that is too deep for the level kernel but within the block walk's depth, alongside the existing flat and very deep cases. Every case must match the row walk bit for bit, including missing values, chunk boundaries, and one thread or four.